The password dialog's minimum-length rule should count characters as a user sees them. A character beyond U+FFFF, such as an emoji, takes two UTF-16 units in a QString. So a password of three emoji, or four letters and an emoji, can be accepted as long enough when it is too short. The dialog tests should prove that length is counted in real characters, both just below and just at the limit. They should also be able to type such characters into the dialog.

The okRules cases cover ASCII, punctuation and letters beyond ASCII, but none beyond the Basic Multilingual Plane. That is exactly where counting QString length in UTF-16 units differs from counting characters. I want rows for three emoji, four letters plus an emoji, five letters plus an emoji, and six emoji. The first two hold 6 UTF-16 units but only 3 and 5 characters, and must come out as kTooShort. The other two must come out as kApplied. That pins the limit between 5 and 6 characters. The length check in the dialog probably needs to count code points as well, and I still need to look at it.

The typeInto helper cannot type these rows yet. It walks the string one QChar at a time. An emoji would arrive as two key events, each carrying a lone surrogate half as its text, and the line edit may drop or mangle them. I want to walk text.toUcs4() instead. Code points below 0x80 still go through keyClick. Anything else is sent as one key event whose text is QString::fromUcs4 of that single code point, so the surrogate pair arrives whole. Splitting into QChars and then trying to join surrogates by hand would do the same work with more room for mistakes.

The end of okRules checks that the uppercased password does not match the stored one. An all-emoji password has no case, so toUpper returns the same string and that check would wrongly fail. I guard it the way the trimmed() check is already guarded: only assert the mismatch when the changed string really differs from the original.